Progress events for a workbook leave from inside that workbook's handling, where its memory account is current. The front end's event sink therefore runs charged to the workbook: what the sink allocates counts against the workbook, and once the workbook's account is full the sink is refused memory. The sink should run with no memory account current. The workbook's account should be current again once the sink returns, so a workbook short of memory can't keep its progress from reaching the page.

FileProgress is called from inside the workbook's handling, under a ChargedScope on that workbook's MemoryAccount, and it calls the EventSink directly. Whatever the sink allocates, such as a copy of the path or the page's message, is therefore charged to the workbook. With a full account it throws std::bad_alloc in front-end code. That is wrong on two counts: the memory is not the workbook's, and the run can lose the step events the page relies on. I want the call into the sink to clear the current account, with nothing current while the sink runs, and to restore the workbook's account afterwards, including when the sink throws. Raising the workbook's limit or catching the error inside the sink would only hide the problem.

The test builds a FileProgress for a path long enough that it probably won't be stored inline. It installs MemoryAccount full(0) through ChargedScope and uses a sink that allocates 4096 bytes plus the path. It checks that the sink saw current_memory_account() as nullptr and that the call returns true. It checks that &full is current again after the sink and that full.charges() stays 0. The batch recorder should also assert that no account is current on every event, and the run command's refused-allocation sweep should still deliver the final batch-progress event.